Today, asking `RegistryStore::DefaultPath()` for the registry location copies the system store into the per-user folder as a side effect. Asking for a path should not touch the disk. The per-user store should be seeded only when it is actually opened, and a store named on purpose should never be seeded.

At present `DefaultPath()` works out the XDG location (an absolute `XDG_DATA_HOME`, otherwise `~/.local/share`). It then calls `SeedFrom` with `SystemDefaultPath()` before returning. So anything that only wants to show or compare the path, including the tests, creates the per-user file. I want `DefaultPath()` to be pure. I'll move the XDG computation into a helper and do the seeding in the `RegistryStore` constructor, only when the path equals the per-user path. That way a store named on purpose, such as `$SOLVANE_REGISTRY`, `kavelreg --store`, or the setup step writing the system store, opens as it is. The header comment has to say that seeding happens on open.

The existing test needs adjusting. For the chosen path, opening it should yield no seeded value ("<missing>"). For the per-user path, calling `DefaultPath()` must leave no file behind. Reading through it afterwards should still find the system value "/usr/lib/solvane".